The fuzz-test support helpers and the project helpers they call are named in PascalCase, while other code uses lowerCamelCase for functions. The fuzz targets, including the one that checks how URLStruct splits an address, should follow the lowerCamelCase function naming so the code reads consistently. Behaviour must not change.

This fuzz target reads up to two lines from the input with FuzzSupport::PageText, feeds each one to URLStruct::SetURL, and checks four properties through FuzzSupport::Require. The URL is kept as passed. The host holds no '/' or ':'. The port lies between 0 and 65535. The file is the tail of the script and holds no '/'. The helpers in the FuzzSupport header are being renamed to lowerCamelCase (bytes, pageText, require, requireEngineMatches), and once that happens the old names no longer resolve. So this file has to switch its using-declaration and its calls to pageText and require, or it stops building.

The URLStruct members SetURL, URL, Host, PortNumber, Script and File are not part of the FuzzSupport rename, so I leave them alone. The conditions and messages stay exactly as they are. I also need to check that every other fuzz target and the FuzzSupport source file move to the new names at the same time. A build of all the fuzz targets is the real test, and the existing corpora should pass unchanged.